When a copy lands on a name where another file already stood, the end message only says "Done." It does not say that the earlier file was sent to the trash, or that it was kept beside the copy under another name because the volume has no trash. Users then can't find the file they had. The end message should say, in plain words, where those files went.

EndMessage currently returns a bare "Done." when every file was copied and there are no notes or recovered items. Otherwise it builds its text on top of "Done.". Each GuardItem now records whether the file that held its new name went to the trash or was kept beside it, with keptAs holding the name it was kept under. So the message can report that from the items themselves. I'll add a small helper in the anonymous namespace that counts the trashed items and gathers the keptAs names. It returns lines to put directly after "Done.", and EndMessage builds "Done." plus those lines before the early return. That way both the plain path and the longer path carry the note, instead of it being appended in two places.

The wording needs singular and plural forms for each case. For the trash it is "1 file that stood at its new name went to the trash." versus "N files … went to the trash." For files kept beside, one name is given in full. When several are kept, I give the first keptAs name and say the others are "named the same way", rather than listing them all. An item that was put back after a failed copy has its setAside reset to None, so it drops out of the count, which is right.

Tests should cover: none set aside, where the message stays exactly "Done."; one trashed; several trashed; one kept beside, showing its name; several kept beside; and a mix of set-aside files with a partial-copy line, checking the order of the lines.